When the connection drops while a COMMIT is in flight, the cluster database wrapper cannot tell whether the transaction took, so it always runs the whole transaction function again. For a job claim ("give the lowest free job to this node") that is wrong: if the first COMMIT actually landed, the replay claims a second job and the first is forgotten. A lost COMMIT answer should be resolved against the server, so that a transaction that took is reported as done and not run again. Replay should happen only when it did not take or the server cannot say.

Today `clusterdb::transact` runs `BEGIN`, calls `fn`, then runs `COMMIT`. If `COMMIT` comes back as `CLUSTERDB_RETRY`, the loop goes round again and replays `fn`, relying on every `fn` being idempotent. Update-by-key and insert-on-conflict pass that test, but a claim does not. Its UPDATE picks `min(id)` among rows with no owner. Run a second time after a commit that silently succeeded, it picks the next free row. The database ends with two jobs owned by the node, while the caller only holds the second id.

To ask the server afterwards I need something that names the transaction and survives the lost connection. That is the transaction id, which I can query with `txid_status` later. I want it without an extra round trip per transaction, so I send `BEGIN; SELECT txid_current()` as one string. `run` goes through `PQexecParams`, which accepts only a single statement. So when there are no parameters I switch `run` to `PQexec`, the simple protocol, which takes several statements and returns the last result. Nothing else should notice, since parameterless calls gain no new meaning. I also record `PQbackendPID` right after BEGIN, while the connection is still there. If BEGIN fails or the select returns no single row, the txid is empty, and the new `outcome` then returns 0: nothing is known to have taken, and the old replay path runs.

`outcome` returns 1 (took), 0 (did not), or -1 (unknown). `transact` short-circuits to `CLUSTERDB_OK`, logging a notice, only on 1, and only when COMMIT gave `CLUSTERDB_RETRY`. Both 0 and -1 fall through to the existing replay, so the idempotency rule still stands and the header comment has to say so. I am relying on `run` opening a new connection after a loss. I believe it does, but that needs a look.

Inside `outcome`, transient `CLUSTERDB_RETRY` answers are retried with `pause` until `patienceMs_` runs out. A plain failure of the statement means the id was never issued on this server, for example a promoted standby that never saw it, so the answer is 0. Any non-OK result other than `CLUSTERDB_FAILED` is -1. "committed" gives 1. "aborted" or anything else gives 0.

"in progress" is the delicate case. It means the old backend has not noticed the cut and could still commit after I replay. So I end it with `pg_terminate_backend(pid, 1000)` and ask again. I must not kill a stranger, because after a failover the same pid may belong to another session. So the statement also requires `backend_xid` to match the txid reduced modulo 2^32, since `txid_current` carries an epoch and `backend_xid` does not. If the status is still "in progress" past the patience, the answer is -1.

The test needs a proxy that can cut the connection at a chosen moment around COMMIT. The first case cuts after the server answered COMMIT. The claim must return OK with `fn` called exactly once, job "1", exactly one owned row, and the "an unanswered COMMIT took" notice in the log. The second case cuts before COMMIT reaches the server. Then `fn` must run twice, take job "2", and leave two owned rows in total, because the first claim is still held. Both cases together pin down that resolution and replay each happen only in their own case. The header comment on the lost-COMMIT rule changes to describe the query, and `outcome` is declared privately.